The workspace has no maintenance log today. Users want a workshop page where they can keep and edit a vehicle maintenance log, loaded at start-up from the data folder like the tracks. Unsaved edits to the log should count as pending changes, so that leaving the app offers to save them like other edits instead of losing them without warning.

Workspace owns the per-area models and pages: setup, session, live timing, TracksPage, ArchivePage. Each one has a Connect* step in the constructor, and start-up steps such as LoadTracks override StartupSteps. I give the maintenance log the same shape. I add a MaintenancePage member built from the prompter, a clock taken through the fallbacks, and the data folder. I add an accessor so the new workshop page module can reach it, and a ConnectMaintenance step. I also override LoadMaintenanceLog, so loading runs inside the start-up sequence rather than in the constructor. That probably means StartupSteps gains that virtual, and the sequence needs to call it.

In ConnectMaintenance I mirror the page's dirty flag into the ChangeTracker's Maintenance area. I only update it when the flag and the tracker disagree, so repeated change signals are no-ops. I also register SaveMaintenance as the leave save action, and a Connection clears it on teardown. Because m_maintenance is declared before m_connections, it is destroyed after the connections end. Tests should check three things: editing marks Area::Maintenance changed, saving clears it, and the leave flow calls the page's save.